Several headers in the sequence and pretty-printing code no longer match the project's configured formatter. Running the formatter over them produces a large diff, so every later edit to these files picks up unrelated whitespace noise and any format check fails. Typical cases are one-line `if … else …` statements, an extra blank line before the insertion section, and misaligned continuation parameters. I want these files brought into line with the formatter's output so a format run leaves them untouched. Behaviour, generated code and public names must stay exactly as they are.

In this file, the split and insertion helpers such as `splitDeepE`, `insNode` and `insItem`, plus the digit-refill code, use a compact habit: an `if` and its `else` each sit on one line. Examples are `if (j == 0) r.left = refillRight<…>(…); else r.left = deep<…>(…);` and the `if constexpr (isElemLevel<T, Item>) … else …` pairs that pick between `checkedLength` and `detail::wrapAdd`. The project's formatter probably allows a short `if` on one line only when it has no `else`. So it wants the `if` left on one line and the `else` body moved to its own indented line. `else if` chains get the same treatment, like the three-child case in `insNode` that chooses where `r.a` goes. There is also a doubled blank line before the "Insertion" banner comment, which the formatter collapses to one.

The mismatch comes from hand-written code, not from any logic fault. The fix is to run the formatter and accept what it produces, not to re-indent by hand. I also considered adding braces to every branch, or turning the `if constexpr` pairs into ternaries. Both would change the source more than needed and could alter meaning in the `if constexpr` cases, where the discarded branch must stay a separate statement. Keeping the formatter's output as the single source of truth avoids that. It also means the next run stays quiet.

The same run touches neighbouring headers, and I will keep them all in one change so the tree is consistent. Those edits include `refillLeft`, `refillRight` and `appendElemTree` getting their defaulted trailing parameters realigned under the opening parenthesis. One-line template declarations of the `ElemOf` helpers split so `template <class V>` stands on its own line. Lambda arguments passed to `liftReadsPrec` and `liftReadList` move onto a continuation line. The nested ternary in the `Pretty<zelbase::Ordering>` printer breaks before its final `: 9`. A `Show` base-class argument is re-indented. None of these edits change tokens, only whitespace and line breaks.

The risky spots are the ones where layout could hide a change in meaning. I need to confirm that no `else` now binds to a different `if`. Each of these statements is a flat `if`/`else` or `else if` chain with no unbraced `if` nested in a then-branch, so the pairing stays as it was. In the `if constexpr` selections inside `insItem` and the `grown` lambdas, both branches must still be returned or assigned exactly as before, so that the deduced return type of the lambda does not change. The `liftReadsPrec` call still takes `rp`, the lambda, `d` and `in` in the same order, and the ternary still maps `LT` to 7, `EQ` to 8 and everything else to 9.

I will not rename anything, reorder includes or touch the arithmetic helpers. That keeps the review a pure layout check, and `git blame` stays useful apart from this one pass.

To verify, I need the full build and existing test suite to behave as before; any change in output would mean something other than whitespace moved. The key check is that running the formatter in dry-run or check mode over these headers reports no differences afterward. If the project has a CI format gate, that gate is what should pin this down from now on.